Calls to GetText still look up translated strings by raw numeric index, like 508 or 602. A reader cannot tell what text is meant, and a wrong number compiles without complaint. Every call should name the string it wants, in production code and in tests. The lookup results and the language switching must behave exactly as they do today.

The main-menu tests compare widget texts against modVBLM_RTR::GetText called with bare integers. The language-change test uses 508 for the File menu, 474 for the Display button tooltip and 598 for the encoder menu entry. The pole-pitch conversion test uses 602 for the prompt title. These numbers say nothing about the expected text, and a mistyped index still compiles and passes if both sides of the assertion use the same wrong number. The production code, such as frmMain::SetCaptions and SetCaption, and the other test suites use the same numeric style, so these call sites move to the named TextId values along with them.

I'm replacing each integer with the TextId member that maps to the same slot: File, ShowDisplayWindow, ShowEncoder and LinerRotaryConversion. I keep that last name with its odd spelling so it matches the identifier used elsewhere. Checking each mapping matters more than anything else: the name must resolve to the same index the number did, or the assertions would compare different strings. Test logic is unchanged. That includes the English-versus-German inequality checks and the prompt-title comparison. So the existing expectations should pass unchanged, which confirms the mapping is right.